Tests that look for files recovered into lost directories ("~LostFiles/~#N/…") each match those paths with their own std::regex. We want one shared, regex-free way to recognise such a path and get its "~#N" folder and the remainder, so the test code no longer needs <regex>.

Two test files each match recovered paths with a std::regex. ExpectInLostDirectories uses "~LostFiles/(~#[0-9]+)/(.*)" to capture the folder and the rest. The name-safety test uses a full match against "~LostFiles/~#[0-9]+/INNER.TXT". The other regex in the tests, the cluster-run parser in ClustersOf, is being replaced by plain string scanning. That leaves these two as the only reason the tests still include <regex>. I'll add one helper to the test support code, declared next to ReadTree, so both callers share it.

The helper has to match exactly what the regex accepted. The path must start with "~LostFiles/~#" (a prefix check with rfind at position 0). At least one ASCII digit must follow, and I compare against '0' to '9' directly so locale plays no part. A '/' must come right after the digits. The lost-folder value keeps the "~#" so callers get "~#N" as the capture group gave it. The rest is everything after that slash, so it may contain more slashes or be empty, just as ".*" allowed. For INNER.TXT, an exact string comparison on the rest is slightly stricter than the regex, whose unescaped '.' matched any character, and that is harmless. Tests should pin these cases: a path without the prefix, one with no digits, one missing the slash, and that "~#12" and the rest come out correctly.